The parameterised audio-rig tests (and the similar GIC set-up tests) each carry a hand-written print helper for their parameter struct. The maintainers want these helpers gone, so the test files are simpler and leave value printing to googletest.

Today SpoiltWord and ChipField each have a free PrintTo overload that writes only c.name. googletest finds these by argument-dependent lookup when it prints a parameter. The overloads are non-static, have external linkage and have no prior declaration, so they probably trip missing-declaration warnings. The same pattern is repeated for GicWord elsewhere. I could make them static or move them into an anonymous namespace instead. But that keeps boilerplate whose only job is to print one field, and I want the files to stop carrying it.

Once the overloads are gone, googletest falls back to its default printer. For these structs that is probably a byte dump rather than the readable name. I still need to check whether the INSTANTIATE_TEST_SUITE_P calls supply a name generator that uses name, so that test names stay meaningful. The structs themselves, the fixtures PowerUpWord and ChipPort, and the test bodies stay unchanged. There is no behaviour to test beyond the suites still compiling and passing with the same parameters.